The sources are formatted by hand and it shows. Trailing comments are padded with different amounts of space, enum comments are lined up in one style and struct members in another, and empty structs are written out over several lines. Elsewhere, switch cases sit on one line and some lines run far too long. Every edit invites whitespace noise in reviews.

The whole codebase should follow one automatically enforced format, so layout stops being a matter of taste and reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the trailing comments on the `CommitPoint::Stage` and `CommitError::State` enumerators, on the `Step` members and on the private members are hand-aligned with runs of spaces. These runs differ from place to place, for example three spaces after `from` and five after `to` in `Step`. `SimulatedKill` spells out its empty body over two lines. Nothing enforces a layout, so each author pads differently.

Rather than tidying these spots by hand, which would drift again, I run the formatter over the tree and accept its output. That aligns runs of consecutive trailing comments one space past their longest line and collapses the empty struct to `{}`. Elsewhere it puts one statement per case label, wraps over-long calls and initializers, and moves binary operators to the start of continuation lines. This header changes only in whitespace: no declarations, enumerators or comment texts move or change. Some test tables of cases with inline lambdas are easier to read in their hand layout. I fence those with clang-format off/on guards rather than let them be reflowed. The `CommitPoint` array in the crash test gains nothing from its layout, so I let it be split one entry per line.

Because only layout changes, the existing build and tests must pass untouched. Running the formatter in check mode over the tree should report nothing afterwards, and that check probably belongs in CI. The formatter's configuration, including its line limit, still needs a look so that the result matches what the project wants to keep.